When a backup job compresses files, the multi-threaded workers sit idle until the whole file list has been gathered and CompressFiles starts, and that gathering can be a long database query or folder scan. We want the workers to start reading and packing files as soon as each one is chosen. The archive must come out the same as one made without this head start.

Today Build creates its own TDeflatePool inside CompressFiles, and only when WorkerThreads() is above one. Nothing can be packed before that point, so the time spent choosing files is wasted for the workers. The plan is to let the caller start a prefetch once the packing settings are fixed, and then feed it each file, with its size, as it is chosen. The file loaders can be given a callback for each chosen file, which can call Prefetch. The writer keeps the prefetch in a unique_ptr member that is null when nothing was packed ahead. Build moves it out and throws it away unless its settings equal PackingOf(*this), meaning the same level, password, no-compress patterns and thread count. When it is kept, Build uses the prefetch's pool in place of its own.

The same settings are not enough on their own, because the run's list may differ. It may leave some files out, which is fine, but if the order differs the files have to be packed again. Without workers, both calls should do nothing. BeginPrefetch must reset any earlier prefetch, and no output or events may happen before the run. The test should compare the entries against a single-threaded run for four cases: the same list, one file left out, a new order, and a new level. It should also check whether small files were packed twice.